Two places keep a single positive number in a file under the data directory: the sequence floors and the count of slow-link timed-out starts. Each has its own copy of the read, write-to-temp and rename logic, and the copies have drifted. The timeouts counter does not ask for write-through on the rename and does not create the directory first. I want one shared behaviour for both, so that a power cut or a missing directory is handled the same way everywhere.

Today ReadFloor and WriteFloor build the path and a temp path through FloorPaths. They read up to 31 bytes and parse them with ParsePositive. Writing creates the data directory, writes "%llu\n" to the temp file and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReadTimedOutStarts and WriteTimedOutStarts repeat this with a 16-byte buffer, "%d", no directory creation and no write-through, and they delete the file when the count is 0. I plan to move one version into the paths module, next to DataPath, which also needs stdio.h there. It takes the data directory and a file name. It keeps the floor's write-through and directory creation, and it takes the timeouts' rule that 0 deletes the file. ReadFloor and WriteFloor become thin wrappers. The timeouts code gets the directory from DataPath with an empty name and keeps its own n < 1000 limit.

Two details need care. WriteFloor with 0 now deletes the file instead of writing "0". Since ParsePositive probably rejects 0 anyway, the value read back stays 0, but I want to check what callers expect. Also, DataPath(root, "") joined with "\\name" must give the same path TimeoutsPath built before. That still needs a look. Tests should cover a round trip, deletion on 0, a missing or garbage file reading as 0, and no temp file left behind after a failed rename.